When I add a new slab line or slip and pick its project, the work-order list for that line stays on its old contents. It only shows the orders for the chosen project after I leave the row and come back to it. A detail query linked to a master should also read again when a link column of the master's current row is edited, not only when the master moves to another row. Without that, users cannot pick a work order for a line they are still creating. Nothing already typed into the detail may be lost when it reads again.

Today setMasterLink makes the detail refresh when the master's current row changes, and followDataset keeps it following the master's dataset. The link values are bound as parameters named by masterParamName at each open. Nothing reacts when the master's current row itself is edited. So a project chosen on an inserted row never reaches the detail's parameters until the row changes. The cause is that an in-place edit is never watched.

I'll connect to the master dataset's rowChanged under d->masterLinkGuard. The handler ignores a change unless all of these hold: the query is open, master_ still points at that dataset, the row is the master's current row, and controls are not disabled. I don't want every column edit to force a re-read, so open() will store the link values in d->masterLinkValues. A small helper, currentMasterLinkValues, gathers them through selectParamValue. The handler compares the fresh values with the stored ones using sameValue and returns early when they match. Before refresh it calls postFollowers and postPending, so the user's pending edits in this query and its followers are posted rather than dropped. The dataset behind a DataSource can be swapped, so the watcher attaches again on datasetChanged. masterParamName has to move above its first use. The header comment on setMasterLink should say that an edited link column also triggers a re-read.

A test should insert a row, set its project column to one value and then another, and check that the work-order list matches each project right away, with no row change. It should cover a case with a master opened first and one without. The header already adds a writesColumn overload for insert-or-edit, which the lookup combo probably uses. That belongs with this change but doesn't affect this logic.